Text that comes from outside, such as news lines, change logs, log lines and server-given links, can still do harm when it is shown. A news line asking for an image or table millions of pixels tall makes the news line, and the window with it, grow without bound. A huge image in the change log or log keeps a text edit busy laying out for minutes. A banner whose click URL is a `file:` link would open that local file. Shown text should stay within a sane height and appear promptly. Clicks should open only web pages.

The main-window test `outsideTextLoadsNothing` already checks one thing: rich text from outside loads nothing it refers to. Each row names a local file that the test watches, and an `<img>` or stylesheet link must not open it. The test does not check the sizes that such text asks for. Qt's layout honours an `<img height=…>` or `<table height=…>`. In the news banner, the line's height is set straight from `document->size().height()`, and the window grows with it. In a text edit, an image a few million pixels tall is laid out at full size, which takes minutes.

The banner's cap lives in `NewsBanner`: a maximum line height of 60 that `setNews` bounds the height to. Its painting is clipped to the visible rectangle, so a tall text is not drawn whole on every tick. The text edits are expected to hold image sides to `UntrustedTextDocument::MaxImageSide`. In this test I pin the visible outcome at the window level, not just the banner's own numbers. I add news rows for a tall image and a tall table, both 4999999 high, and then check two things. The `newsBanner` child's `maximumHeight()` must be at most `NewsBanner::MaxHeight`. The first `QTextEdit` under the shown widget must have a document height of at most twice the image cap. I use twice rather than exactly the cap because the document has text, margins and an image, not the image alone. I expect each shown widget to hold such an edit, and that is worth confirming for the error boxes.

Time is the other symptom. I start a `QElapsedTimer` before the entry point runs. I stop it after `shown->grab()`, which forces layout and paint, and require less than 1000 ms, reporting the elapsed time on failure. For the change log and log, I deliberately use an image only 1000000 tall. At a few million pixels, a broken cap would hang the run for minutes. A million still takes Qt a noticeable moment, so a missing cap fails the time check instead of stalling the whole suite.

The new markups carry no `%1` placeholder. `markup.arg(localFile)` on such a string probably makes Qt warn about a missing argument. So I substitute the file name with a plain `replace` of "%1", which leaves placeholder-free markup untouched.

The second part is links. `Platform::openUrl` will refuse any URL whose scheme is not http or https, and return false. The empty URL still goes through, because a banner with no valid image clicks with an empty one and the existing "garbage" row expects that. `bannerImage` gains a click-URL column, and `opened` becomes a list so that "nothing opened" can be expressed. The "garbage" row keeps `{QUrl()}`. A new row gives a valid PNG with a `file:///etc/passwd` click URL. It expects the pixmap to be set and a tooltip of "Click to open \"file://\"", and no opened URL at all through the `PlatformRecorder`.

Because `opened` can now be empty even when the image is valid, the pixmap check can no longer key off it. It compares against `toolTip.isEmpty()` instead, since only a rejected image leaves the tooltip empty. Elsewhere, the news-banner tests get matching rows. They cover many line breaks against the cap, a bound on what one paint records, and non-web anchor and comment URLs.